The shell-command tests check the association, removal and help messages against bare string numbers such as 33, 34, 35, 27, 28 and 4. A reader cannot tell which message each number means without opening language.xml. The production code now refers to these strings by name. The dialog-answering hook the tests install has also been renamed. The tests should build against the renamed dialog header and name each expected message the same way the production code does, so a wrong expectation is visible at a glance. The behaviour they check must not change.

Today the fixture installs the scripted answerer with CommDlg::setAnswerer(&dialogs) in SetUp and includes "gui/dialogs/CommDlg.h". Every expectation builds its text through the fixture's str(int n), which wraps strings.get(n). The numbers passed in are 33 for the association confirmation, 35+34+27 for a successful removal, 35+34+28 as the prefix of a refused removal, 34+28 as the prefix of a refused association, and 4 for the missing help page. These numbers match the private kStr… constants in ShellCommands. That file is dropping those constants in favour of the shared UiString enum in BuiltinStrings.h, whose values are fixed to language.xml's order. The same work renames the dialog hook to StandardDialog.

Two things therefore have to move here. The include and the SetUp call change from CommDlg to StandardDialog, or the test no longer compiles. That rename runs across the other dialog-using fixtures too: the generator fixture, the external-change watcher test and the colour editor test. The magic numbers should become the enum names the production code now uses. I also add an include of "core/i18n/BuiltinStrings.h" so the names are visible.

I considered keeping local constants in the test, mirroring the old kStr… set. The point of the enum is that there is a single naming of language.xml, though, and a second private table in the test could drift from it unnoticed. Using StrAssociationMade, StrRemovingPrefix, StrAssociationMessage, StrSucceeded, StrAssociationRefused and StrHelpMissing directly means the test reads exactly like the code under test.

I leave the test's str helper taking int. UiString is an unscoped enum with int underlying type, so the names convert implicitly and the helper still forwards an integer to strings.get. The production helper now passes a UiString to get. So get probably accepts both, or the enum converts on the way in, which is worth confirming when building. The numeric values are unchanged: StrAssociationMade is 33, StrRemovingPrefix is 35, StrAssociationMessage is 34, StrSucceeded is 27, StrAssociationRefused is 28 and StrHelpMissing is 4. Every assertion therefore compares against the same text as before. Nothing about ordering or concatenation changes.

Some care is needed with the pairing. A refused removal is the removing prefix, then the association word, then the refusal text, and the test checks that with startsWith. Trailing detail from detailOf follows, and for the refused write the detail must contain the mime package path. A successful removal is an exact match ending in StrSucceeded. I keep the exact-versus-prefix distinction as it is. The icon expectations stay too: Information for success, Critical for refusal and for the missing help page.

What the tests pin down is unchanged. Associating repeatedly keeps reporting success with one message per round. Removal succeeds once and is then refused with a Critical message. A blocked write is Critical and names the file. Help reports the missing page with no URL opened. After the rename, a mismatch between the enum and language.xml would surface as a failed text comparison, with the message named in the failing line.